The log manager tests repeat themselves. Both memory tests reset the peak resident size, read it, start the manager, and compare the growth against the same 64 MiB limit, each in slightly different words. In the semicolon-only test the memory check even comes after the entry count, away from the call it measures. The test for old files and truncated tails holds cases that belong in the table-driven test for fields that make no entry. I want the same checks written once each, so the tests read uniformly and a new case is one line.

Today two tests measure memory by hand. Each calls resetPeakRss under ASSERT_TRUE, stores peakRssKiB as `before`, constructs PXLogManager, calls start, and then checks that peakRssKiB minus `before` is below 64 * 1024 KiB. In the huge-file test that check comes right after start. In the semicolon-only test it comes after the entry count check. The measured window covers both the constructor and start, but start is where the file gets read. Loading is what these tests guard, so that is the work to measure.

I will put the measurement in a small template helper next to resetPeakRss. It takes a callable, resets the peak, runs the callable, and returns the growth in KiB. Each test then builds the manager first and wraps only `manager.start()` in a lambda, with the same `<` 64 * 1024 bound and the same message. The reset check inside the helper has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns a long. A failed reset will still be reported, but the measurement will go on, so the growth number in that case may be meaningless. I accept that, because the expectation failure already flags it. I could have written a fixture method or a macro instead. A free template keeps the measured call visible at the call site and needs no extra state. Moving the memory check next to start in the semicolon test also makes both tests read in the same order.

The OlderFilesAndTruncatedTailsLoad test decodes "1;10;a\\b;2;20;second;3;30;cut" and expects two messages, "a\\b" and "second". It also checks that an empty file decodes to nothing. The table in FieldsThatMakeNoEntryAreSkippedUntilTheyDoAgain already pairs a file string with its expected messages, and it already has a case of semicolons only. Both checks fit that table as entries: the empty string with no messages, and the pre-escaping file with its truncated tail and the two messages. A comment above the table test will note that it now also covers older files and truncated tails, so that coverage is still easy to find.

The edge cases stay covered. The lone backslash must stay literal, the truncated "3;30;cut" tail must be dropped, and the empty input must give no entries. The old test checked the size with ASSERT_EQ before indexing. The table test probably compares the whole list of messages, which checks the count implicitly, but I need to look at its loop body to be sure it does not index past the end.

The tests should still show that loading a huge file or a file of semicolons raises the peak resident size by less than 64 MiB during start. They should keep kMaxEntries for the huge file and zero entries for the semicolons, and the decoding results should be unchanged.